While the show plays, the viewer can only watch it from the start or quit with Escape. There is no way to pause, skip back or forward, jump between scenes, or step frame by frame. We want keyboard control of playback, with a brief on-screen time bar showing where we are. Every jump should land on exactly the picture and music a straight run would give. This makes reviewing and presenting the show practical.

Today main_loop_pass takes every queued message through display_take_messages. If any were taken, it sets the exit code and done flag, ending the show for quit or an Escape key-down, and returns without drawing. Otherwise it plays a frame with frame_play_pass. Keys other than Escape go only to display_window_proc, so nothing in the loop can react to them. The new seek-keys module does the pausing and seeking and the time bar. What I need here is a way for each message to reach it, plus a way to present whatever it draws. Rather than scanning the messages myself after the fact, I pass a hook into display_take_messages. The hook runs for each message handed on, after display_window_proc, and stops running at quit or Escape as before. It reports whether a picture was drawn, and display_take_messages records that in the DisplayMessages result. The hook only acts while display.window_active, because a minimised window has nothing to draw onto.

When messages were taken, the show is not done, and the hook drew, I count a swap and call win_swap_buffers at once. The pass still returns early, so a seek shows immediately instead of waiting for the next pass. main_loop_begin has to call seek_keys_begin so the saved states start fresh each run. After a normal frame draws, seek_keys_overlay puts the bar on top when it is due. Tests should pin down that Escape still quits and skips the hook, that a seek key leads to exactly one swap, and that a key drawing nothing produces no swap.